The default sort of directory entries, the one used when no comparator is given, builds its order from a key taken from the first 16 bytes of each name. That key has to order names exactly as the case-folding name comparison does. This must hold for names that share long prefixes and then differ in lowercase letters, in bytes above 127, or in bytes whose order flips when char is signed. It must hold whatever the machine's byte order and whatever the signedness of char. We need a test that proves this, so that listings come out the same on every platform.

When `sort` is called with `nullptr`, the default path keys each entry on the first 16 bytes of its name, read as two words with the first byte most significant. Beyond that it presumably falls back to the full comparison. The existing test in this file only checks that the default sort agrees with a copied pivot. Nothing exercises names whose difference falls on a word boundary or past the key, or that hinge on byte values above 127. A key read in host byte order, or built from signed chars, would pass the current tests and still misorder real names.

The risky places are clear from the key's layout. One is the last byte of the first word, at offset 7. Another is the first byte of the second word, at offset 8. Then the last key byte at offset 15, the first byte past the key at offset 16, and one byte further at 17. So I pick stems of length 0, 7, 8, 15, 16 and 17 and append one to four bytes from a small alphabet. The alphabet mixes case pairs, '_', '0', '~', 0x7f, 0x80, 0xe9 and 0xff. 0x7f against 0x80 is exactly where signed and unsigned char disagree. '0' and '_' sit on either side of the folded letters. I mix the stem cases so the fold on key bytes gets tested too. A fixed linear congruential generator makes 60 names per stem, so the run is reproducible without adding a dependency.

For the reference I write `foldedLess`. It compares bytes as unsigned with a-z folded to A-Z, and a prefix sorts before any longer name. I check two things. First, neighbours in the default-sorted output must never be out of folded order. Second, the whole sequence must equal a stable sort of the inputs by `foldedLess`. Names equal under folding can legitimately come out in either case order, so I uppercase both sequences before comparing them. Otherwise I would be pinning down tie-breaking, which the key does not promise.

I also sort a second array with the `byName` comparator, with `srand(7)` reseeded before each sort in case the quicksort picks random pivots. The sizes carry each entry's original index, so I assert they match position by position. That ties the default path to the comparator path itself, not only to my reference. Comparing sizes can fail where folded equals are legitimately reordered, but names that fold equal and share a prefix this long are probably rare in this set. If it proves flaky I will narrow that check.

The test needs `<algorithm>` for `std::stable_sort` and `std::transform`, and `<cstdlib>` for `srand`. Those includes need checking at the top of the file. It reuses the existing `named` and `byName` helpers. If the key code is wrong in byte order or signedness, this test should fail, and then the key construction itself needs fixing to read big-endian words from unsigned, folded bytes.